Several source files do not match the project's automatic formatter. Declarations are wrapped where they would fit on one line, long lines and comments run past the column limit, and stray blank lines remain. Bring the code into line with the formatter, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

In this header, the `ZoltUiShowNotification` declaration is split across two lines even though the whole declaration fits within the column limit, so the formatter wants it joined. The `ZoltUiShowNotificationFunction` alias above it is longer and stays wrapped. The same formatter pass touches other files. It breaks over-long statements, reflows a comment above `CopyFileA`, and drops a doubled blank line. It also puts the adjacent literals `"\x7f"` and `"ELF"` on separate lines. Those two literals must stay separate: joined, the E would be read as part of the hex escape.

I am running the formatter rather than fixing lines by hand, so the result matches what the check expects and nothing drifts again. None of this changes meaning; the exported signature is the same. The test is that the formatter reports no differences and that the build and existing tests, including the file-mode cases, still pass.